The mirror-table notice is long prose, but it is printed as an ordinary table line. On the printed page, a line wider than the page is folded like a table row, which can cut words in half and set the continuation at an odd column. On screen, it widens the window. A notice should always be readable in full. On paper and in the report window, it should break at whole words to the available width, starting each line at the margin. The table rows around it should keep their current layout.

Today PrintDocument treats every line of the PrintBuffer the same. A line wider than the page is folded without losing text, and the existing test shows the folded piece at an offset column ("AB" at kMargin + 4 * kChar). That suits table rows, because columns still line up, but it reads badly for a sentence. The buffer can't tell prose from a row, so the page has no way to treat them differently. The fix is to mark paragraphs in the buffer itself: PrintBuffer::PrintParagraph puts the text on lines of its own and records them, and isParagraph lets a view ask. I prefer this to guessing from line length or content, and to pre-wrapping the text at a fixed width, because the window and the page each know their own width and font.

In PrintDocument, paragraph lines should break at whole words to the width between the margins. Each line starts at the margin, and the colour it was printed in is kept. A word longer than the whole width can't be broken at a space, so it has to be cut at the width, and the rest goes on the next line. Unmarked lines keep the current folding. Because ReportOutput gains a pure virtual PrintParagraph, every implementation needs it, including the small fake Out in the PrintStatement test, which should forward it to the buffer.

The test uses a page with room for ten characters. It prints a blue paragraph that has to break at spaces ("aaaa bbbb", "cccc dd"), then an over-long word that has to be cut ("abcdefghij", "kl"). It ends with a black table line, which should still fold exactly as before.